Sending a buffered message, such as a DATA$ block to every client in the list, blocks the caller. The send runs its own wait rounds to pace the packets, and it holds up everything else on the thread until the last packet is out. Single datagrams to one destination are also held back, fifteen to a round. The send call should copy the block and return at once, and the event loop should write the packets at each destination's pace. A message to many destinations should still take only the rounds of one destination. Single datagrams to peers that do not mark theirs should go at once.

Today the fan-out tests measure pacing by the wait rounds the send itself runs. Each test puts an outgoing tap on the unit that counts datagrams per pair of MUDPUnit::waitRounds() and destination port. It then checks the largest share in a round (at most fifteen) and the number of rounds spanned. This only works because sendBufferToClient does not return until every packet is written, running waitWithEvents between runs. The heartbeat test also checks that forty HOLETEST datagrams to one port span at least two rounds, which is pacing of single datagrams.

I am moving writes onto a queue that the event loop drains per destination. sendBufferToClient then returns before most packets exist on the wire, so counting waitRounds inside the call measures nothing. Rounds have to become explicit. I will use a ManualClock, advance it by two and call UnitInspector::runWriter, the same step the tp::writeQueued helper takes. Each step is one round, and I collect which ports each step wrote to. This makes the test deterministic and ties it to neither real time nor real sockets.

For the first test I no longer need twelve live client peers or haveTestAddresses. I bind the server on port 0 and inject twelve REG$ datagrams from 127.0.0.3 on consecutive ports, then check the client list has twelve entries. Registration now queues user-list pushes, so I drain those with writeQueued before attaching the capture. Otherwise they would mix with the DATA packets. After sending to "0.0.0.0" I step at most twenty rounds and keep only the rounds that wrote something. The checks are: 100 × 12 datagrams in all, exactly 1 + 7 rounds (packet 1 alone, then runs of fifteen, as for one destination), every round touching all twelve clients with at most fifteen each, and the first round holding exactly one packet for the lowest-port client. The old comparison against a single-destination send goes away. Instead the round count is stated outright, which pins the "rounds of one" claim more tightly.

The second test changes meaning. Under the new pacing, single datagrams to peers that do not mark their datagrams are not held to fifteen a round. So I drop the HOLETEST burst and its "spans two rounds" check. In its place I inject forty ALIVE$ from forty ports and forty more from a single port. The check is that all eighty RE_ALIVE answers are captured with no writer step in between, which means each answer went out while its heartbeat was handled. The test name and the file's opening comment change to say this.

The third test keeps its real receiver socket and its tap that injects REQUEST for packet 1 and packet 50 as packet 2 goes out. The send now returns early, though, so the tap would be cleared before anything was written. I add a pumpUntil that waits until the server has no queued writes and packet 1 has been written twice, and only then clear the tap. The comment no longer says packet 1 went "to every destination", since there is only one.

Elsewhere, the ListPushStats rounds counter no longer has a meaning and goes. Other tests that depended on blocking sends need writeQueued calls, and comparisons of raw packets need the reserved bytes masked. The header's sendBuffer comment should say that the block is copied and queued.